Setup today ends without telling its caller how the run went. A script or installer wrapper running Setup cannot tell a completed install from a cancelled one or a failed one. The program's exit code should say that: success (including an install where only DirectX failed), cancel, or failure, with ignored copy errors counted as failure.

RunSetupSteps returns nothing today. It drives the step machine, waits for the copy worker instead of polling it, and for an update run that ended in ResultOK starts the after-update program. The outcome sits in setup._result, but nothing turns it into a process exit code, so callers probably always see the same value. The uninstaller is getting the same treatment from a shared set of exit codes, so I will use those constants here rather than invent Setup-only values. I want the mapping from result to code in its own function, so it can be tested without driving the step machine. ResultOK and ResultDirectXError map to success. The header notes that a DirectX error has become ResultOK by the end anyway, so this is belt and braces. ResultCancelled maps to cancel. Everything else maps to failure, including ResultErrorIgnored, since skipped files mean the install is incomplete.

RunSetupSteps will return that function applied to _result once the after-update handling is done. The caller that sets the process exit code probably needs updating too. That still needs a look.

Tests should cover each result value, jumping straight past StepDone. They should also cover a wizard closed without Finish, which should give cancel, and a failed required-version check, which should give failure. The existing no-script test should now expect failure.